The benchmarks for the screen passes do not measure the settings the scene player is about to ship. The scene player's voxel lighting default is moving to three diffuse cones, and its GTAO default to three steps per side. The benchmark file only times voxel lighting at {1, 64, 6}, {2, 32, 6} and {4, 32, 4}, and GTAO at {1, 4, 6} and {2, 2, 4}. Neither the new defaults nor the current voxel default of {3, 24, 4} is timed, so the saving cannot be seen. The benchmarks should time both the current and the new default for each pass, and their comments should say which is which.

BM_VoxelLighting takes three arguments: resolution divisor, steps per cone and diffuse cones. It is registered with {1, 64, 6}, {2, 32, 6} and {4, 32, 4}. Its comment calls one of those the scene player's default, but the registered cvar defaults are a divisor of 3, 24 cone steps and 4 diffuse cones, which none of the three cases matches. BM_GTAO takes divisor, slices and steps per side, and is registered with {1, 4, 6} and {2, 2, 4}. Its comment names {2, 2, 4} as the default, which fits the SSAO cvars of 2 / 2 / 4. The defaults are changing to 3 diffuse cones and 3 SSAO steps. traceVoxelLighting is gaining a real 3-cone path, since it used to round anything at or below 4 up to 4. So the benchmarks need cases that exercise these new costs.

I am adding {3, 24, 4} and {3, 24, 3} to BM_VoxelLighting, and {2, 2, 3} to BM_GTAO. Keeping the earlier default next to the new one gives a direct before-and-after comparison inside one run. I could instead replace the old default cases, but that would throw away the baseline that justifies the change. The full-cost cases and the existing cheaper ones stay as they are. I am placing the new voxel cases between {2, 32, 6} and {4, 32, 4} so the list runs roughly from most to least costly. The GTAO registration gets long, so I am breaking it into one call per line to match the voxel one.

The comments need to name the new defaults and mark the old ones as earlier defaults, so a reader knows which row matters. One check remains: the {3, 24, 3} case only measures three cones if the benchmark's settings reach the clamp in traceVoxelLighting through diffuseCones. If it went through some other path, it would silently time four cones. A divisor of 3 is also worth confirming, since the code only clamps the divisor to the 1 to 4 range.